Reading a file that is opened for reading only is slow when callers issue many small reads, because each read goes straight to the operating system. Such files should be read ahead and served from memory. This must not change what callers observe. Any mix of seeks and reads of any size should return exactly the file's bytes. The reported position, the end-of-file flag, the rejection of a negative seek and reopening at the current position should all behave as they do today. The behaviour should hold whether or not other writers share the file.

Today a file stream opened through OpenFile forwards every Read, Seek and Tell directly to the underlying descriptor. That is correct but costly for callers that read a few bytes at a time. Read-only opens are the easy case for buffering, because our own writes cannot invalidate a cached block. So I want to add a read-ahead buffer that is used only when the access is read alone. The buffer has to be invisible to callers. Tell must report the logical position, not where the descriptor sits after the read-ahead. Seeking relative to the current position has to use that logical position. The end flag reported through the lowest bit of GetCapabilities must be set exactly when a read returns fewer bytes than asked for.

I prefer keeping the buffer inside the file stream over wrapping it in a generic buffered stream. Reopen and the capability query need the stream's real state, and keeping them in one place avoids two positions drifting apart. The share mode with kWrite should probably still get read-ahead. The test covers both kRead and kRead|kWrite so that the behaviour stays identical in either case. Whether concurrent outside writers need stale data dropped still needs a look.

The edge cases I have to handle are these. A read can straddle the end of the buffered window. A read can be larger than the buffer, and then it should probably go straight through. A seek backward into the window must be served from memory. A read that starts exactly at the window's end needs care. A seek past the end of the file has to give zero bytes and set the end flag. A seek relative to the end must use the true file size. A seek to -1 from the beginning must still throw ZevException. Reopen must open a new stream positioned at the logical position, not the descriptor's.

The test writes 200000 bytes of a pattern that repeats every 8192 bytes. It then runs a fixed sequence of seeks and reads against it. The sequence includes reads around 65536 boundaries, a 70000-byte read, a 131072-byte read, reads at the last byte and beyond the end, and a full-length read from -200000 relative to the end. For each step it checks the returned offset, the byte count, the contents, Tell, and the end flag. It finishes with a negative seek that must throw, then a Reopen at offset 1234 that must read the correct 4 bytes.